A headless run, such as a batch conversion from the command line, should read the program's folders but write only in its own throwaway space. Today, if such a run finds the library empty, it imports the starter packages into the user's real library as if it were a first start. A headless run must never populate the library.

Today prepareLibrary takes the folders and the starter folder. When the library is empty it imports every starter package in name order, and it returns an empty result on a later start once the library has content. A headless run hands it the same folders the editor uses, so a command-line job on a fresh install silently fills the real library. I am giving headless runs a scratch folder, platform::ScratchFolder, whose folders(editor) keeps the program and data folders but points the writable undo and working-data places at the scratch path. The library code then needs to check that it was given a headless set of folders and skip the starter import. I prefer that to having every caller remember to pass no starter folder. How exactly prepareLibrary detects this still needs a look.

The test should set up a real starter package, a cliparts package saved into a Starter folder. It then calls prepareLibrary with the scratch-derived folders and expects an empty result. Finally it checks with libraryIsEmpty on the editor's own folders that nothing reached the real library.